The fuzz harness builds the same example trace twice, in the GSE2 writer target and in the binary writer target. The two copies have already drifted: the binary one lacks fields the GSE2 one sets and uses a different start time. Any new writer target would likely copy one of them again. I want a single description of the example trace that both targets start from, with its station, channel, instrument, rate, calibration and start time stated once. Each target should keep only its own additions. The duplicated deflate setup in the test helpers should be cleaned up the same way.

Right now gse2_writers fills a common::Trace field by field: station "ABC   ", channel "BHZ     ", and the instrument, rate, calib, calper and start it needs. It also sets whole_second_start to the start and day_text to "043", then attaches the fuzzed samples. binary_writers builds its own trace by hand. That copy sets only sta, chan, samprate 20, calib 1, a start taken from to_calendar_milliseconds(981947229123) and the counts. After that it adds reals, real_width and start_us. The two copies already disagree, and nothing ties them together.

I'll move the GSE2 construction into one function that takes a span of int32 samples and returns the trace. Its comment will give the station, channel, STS-2, 20 samples a second, calib and calper 1, and the 2001-02-12 03:07:09.250 start. gse2_writers calls it with its samples vector, and binary_writers calls it with counts before setting its extras. A span parameter accepts both vectors without a copy at the call. I prefer building from the fuller GSE2 version rather than the thinner binary one, because a trace with more fields set exercises more of each writer.

The binary target now sees a trace with instrument, calper, whole_second_start and day_text set, and with a start in milliseconds different from the one it used before. It still sets start_us to 981947229123456 itself. I still need to check how the binary writers and readers combine start with start_us, so that the round trip check doesn't start failing on the changed start. Running both targets over their existing corpora should confirm nothing regresses. In the test helpers, the gzip helper and the raw-deflate lambda repeat the same z_stream code, so I'll share one deflate helper there. It takes window bits, level and flush, and keeps the extra output room a non-Z_FINISH flush needs.